Several beam-search tests build a model whose weights are all zero except the output bias, so every step predicts softmax(bias) and the best answers are known exactly. Each test copies the same set-up and then writes out the softmax denominator by hand, as a formula that has to be kept in step with the bias values typed a line above it. It is easy to change one and forget the other. I want each test to state its bias once and have the normaliser follow from it, with less repeated set-up, and no change to what the tests check.

Today FindsTheNBestOfAFixedDistribution, TheEmptyPronunciationCanBeTheBest and StopsExactlyAtTheLengthLimit each make a FileParts, set tensors["out.bias"].values, call parse_neural_model on parts.bytes(), and then declare a const log_z such as std::log(2 + std::exp(2.0) + std::exp(1.0) + 1). That formula is the bias restated by hand: zeros fold into a constant term and the others become exp calls. The three formulas match their biases now, but nothing ties them together. Changing {0, 0, 5, 1, 0}, for example, leaves a stale denominator, and the test then fails or checks the wrong scores, with nothing pointing at the real cause.

I will pull the shared set-up into one free function next to the tests. It takes the bias vector, builds and parses the model, and reports log_z computed from that same vector. It returns the Expected<NeuralModel, NeuralLoadError> unchanged, so each test still does ASSERT_TRUE(model) << describe(model.error()) itself. This keeps a parse failure reported at the test's own line and leaves the assertion inside the TEST body, where gtest's fatal-assert return works. Since the function has to return the model, log_z comes back through a reference out-parameter. A pair or small struct would also work, but it would make every call site unpack it, and the tests then use log_z as a plain double exactly as before. I will set log_z before parsing, so it is defined even when the parse fails.

The sum is of std::exp over each bias entry, cast from float to double first, then one std::log. Bias values in these tests are small integers, which a float holds exactly, so the result matches the hand-written formulas up to the order of the additions. The tests compare path scores, probably with a tolerance, and the first test derives end, a and b from log_z. A change in the last bit from summation order should make no difference there, but I will confirm how the scores are compared.

The tests themselves do not change beyond this. The bias values, the beam_search calls with their portable loop, the max_output_length(2) limit and every expectation stay as they are. The refactor is right if all three tests still pass with the same expectations. If one fails, the hand-written denominator it replaced was not what the test meant.